The scroll bar test helpers can only build the skin as an in-memory HBITMAP, and the fixture's parent either records WM_VSCROLL/WM_HSCROLL notifications or moves the bar's position by its built-in rule. Tests that need the skin as an actual BMP file, for example to put into a resource library the bar loads from, have no way to get one. Tests that need the parent to react to a scroll code in their own way, such as re-entering the bar or changing its range mid-drag, cannot do so either. Both are wanted so these paths can be tested.

MakeSkin today fills a 32-bit buffer of 9 × 3 square cells and hands it to CreateBitmap. The per-pixel colour logic lives inline in its loop: a pixel's column and row come from dividing by the cell size. Columns 2 and 6 are split into three slices along one axis, y for column 2 and x for column 6, with the first and last 3 pixels of each cell as their own slices. SkinColour then turns column, row and slice into a COLORREF. That logic is exactly what a second producer of the skin needs, so I am pulling it out into SkinPixel(x, y, cell). MakeSkin will call it, and a file-writing path can use it too. This keeps the two representations identical by construction, so I am not copying the rule into a second place.

For the file I want a plain 24-bit BMP held in a std::string, since resource tooling and file writes both take bytes. The BMP is a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54. The header has plane count 1, 24 bits, no compression and a positive height, which means rows are stored bottom-up. Each row holds width × 3 bytes in B, G, R order, padded to a multiple of 4. I compute the stride as (width * 3 + 3) / 4 * 4 and write stride − width × 3 zero bytes after each row. The little-endian put lambda writes nothing when asked for zero bytes, which covers widths whose rows need no padding. Keeping the writer generic, BmpFile(width, height, pixel function), lets a test build odd-sized or deliberately wrong images. SkinBmp(cell) is just that writer applied to SkinPixel at 9 × cell by 3 × cell.

I am writing the header fields by hand instead of memcpy'ing the BITMAPFILEHEADER and BITMAPINFOHEADER structs. The file header struct is packed oddly, and hand-writing avoids depending on its padding. The image-size field is filled in rather than left zero, which some readers accept for uncompressed images anyway.

On the fixture side, the parent's window procedure currently records every scroll note and, when owning is set, calls Own with the bar's handle and the code words. I am adding a std::function<void(UINT, WPARAM)> onScroll member. When it is set, it receives the message and wParam in place of the owning behaviour, not in addition to it. Running both would let Own move the position underneath whatever the test is doing. Notes are still pushed before either path runs, so assertions on the sequence of codes keep working. I am passing wParam whole so the test can read both LOWORD and HIWORD itself. The bar's HWND is not passed because the test fixture already holds the bar.

The new members need <functional> and <string>, so both includes go in. onScroll defaults to empty, which leaves existing tests on the old path unchanged.

A test should pin down that a bar loading its skin from SkinBmp(cell) draws the same pixels as one given MakeSkin(cell). It should include a cell size whose 27 × cell row width is not a multiple of 4 bytes, so that padding and row order are exercised. Another test should check that a handler set in onScroll sees every code the notes record, and that owning no longer moves the position while the handler is set.